Some music and video files that the player opens, such as .wav or .avi files, appear in the file list as "普通文件" with the generic icon. Every file type the player opens should show "<ext>文件" with the music or video icons, the same as the table's own music and video rows.

Today getFileTypeInfo lower-cases the extension and looks it up in kTypes. Any extension without a row falls through to "普通文件" and file_icon_37. The player decides what it opens from separate filter lists, kMusic and kMovies, which sit in an anonymous namespace in the media-kind code and feed MediaKindOf. Those lists cover more extensions than the table does, so some files the player opens look like plain files. I could add a row for every extension, but then the table and the filter lists would drift apart again. Instead I'll move the two lists into this file, expose them as kMusicFileTypes and kMovieFileTypes, and have MediaKindOf use them too.

When the table has no match, I check the music list first and then the video list. A match gets a fallback row carrying the table's music icons (49/48) or video icons (31/30). The text is built from the key as before. A test should go through every extension in both lists, using upper-case names, and check the text and both icons. It should also count 37 extensions. Near misses like .wavx and .tsv, and stems like .mp or .a, must stay "普通文件", since IsExtensionInList should compare whole extensions.